The names and places of Morvale's output files are spelled out by hand in several places: the genome run that writes a folder, the --force cleanup that empties it, the summary and index writer, the cross-genome island clustering, the job-row collector, and the help text that lists the outputs. These copies can drift. A file can be written without being removed under --force, or described in help under a name the code no longer uses. Every writer, the cleanup and the documentation should follow one agreed description of the output layout, so that they stay consistent.

Right now this file builds paths by gluing literals onto the folder. removeOwnFiles collects, for each of measures 1 to 3, the six result file names from resultFileNames. It then appends islands.bed, islands.gff3, islands.tsv, islands.fasta, scores.svg, report.html and genes.tsv, and deletes each one. It stops at the first one it cannot remove and returns a single line about it. phases hands writeReportFiles six literal paths, and writeIslandsFasta writes folder + "/islands.fasta". The same names come back in the summary writer, the presence clustering and the help's files table. Nothing ties them together, so a rename in one spot breaks cleanup or documentation without any warning.

I'll point all of these at a single layout description: an enum of genome-folder files with genomePath, a genomeFolderFiles listing for cleanup, and run-folder paths for summary, index, clusters and jobs. Plain string constants in a header would also remove the duplicated literals. But the cleanup list and the help table would still be assembled by hand, and that enumeration is exactly where drift shows up. A list that carries both a name and a description lets the help text and removeOwnFiles loop over the same source. jobRowPath moves into the layout as well, and the clustering should take explicit per-genome fasta paths rather than guessing where each genome's folder puts its islands.fasta.

Edge cases for removal: genomeFolderFiles has to include the per-measure result files and run records for every measure. Otherwise --force leaves stale outputs behind. It should probably keep the measure-1-to-3 naming that resultFileNames uses now, since measures 4 to 6 seem to share those names. The error behaviour stays the same: a missing file is not an error, and a folder sitting where a file should be stops removal with its message. The report-file argument order matters. writeReportFiles takes bed, gff3, tsv, svg, html, genes positionally, so the enum paths must be passed in that order.

Tests should check three things. genomeFolderFiles covers every file the run actually writes, for example by running a genome and confirming --force leaves the folder empty. The help's file list matches the layout entries. Links in index.html and the presence table still resolve to NAME/report.html relative to the run folder.